Opening the recording control (pavucontrol, on its tab 4) from the recorder leaves the panel wherever the window manager puts it, often far from the recorder. It should appear beside the recorder instead: at the main window's left edge, 300 pixels below its top. The panel's window only appears a moment after the program starts, so the recorder has to wait for it and then move it. This applies only under X11, and opening the panel must still work when the recorder cannot place it.

Today OpenRecordingControl checks that pavucontrol exists, then calls QProcess::startDetached with "--tab=4", and a comment says the panel is not moved. There is already a platform layer, WindowPlacement, that finds other programs' titled windows and moves them. What it cannot handle is timing. The panel's window does not exist when startDetached returns, so a single search right then finds nothing. I need something that keeps looking for a while and places the window once it shows.

I'll put that watcher in a small Qt object, ControlPanelPlacer, owned by TForm1 and created in FormCreate. It has a begin(QPoint) that starts watching and an active() that reports whether it is still watching. Polling through the Qt event loop keeps the UI responsive, where a blocking wait would freeze it. The call is guarded by x11Available(), so other sessions skip placement and the panel still launches. The target is x() and y()+300 of the main window. Things I still need to check: a panel that never shows (the watcher should give up at some point, not poll forever), and calling begin again while it is already watching.

The test runs on the private X server with no window manager, so a move lands exactly at the coordinates asked for. It needs a QCoreApplication and DISPLAY pointed at that server. It begins placement at (40, 300), then maps a "Volume Control" window after 250 ms to mimic the late start, and pumps events for at most 10 seconds. It then checks that the window was created, that the placer is no longer active, and that the window sits at exactly 40 and 300. Xlib's headers go after Qt's because their macros clash with Qt names.